Several source files, this archiving one among them, have lines longer than the project's line-length limit and layouts the formatter would write differently. Reformatting them to the configured style keeps diffs clean and stops formatting checks from complaining. Behaviour should not change at all.

In archiveOne, the lambda that writes each file picks between copyCompressed and copyPlain with a single ternary. That ternary sits on one continuation line after "const CopyOutcome copy =", and the line runs past the column limit the rest of the code now follows. The same kind of overflow turns up in the other files: the encoder tests, the fuzz target, buildLengths, configuredBzip2Encoding. All of it looks like the formatter's output under a narrower limit, so I am running that same layout over this file too rather than breaking lines by hand in some other way.

The fix is layout only. The declaration puts the call to copyCompressed, with encodingFor(damaged), on the first line, and the ": copyPlain(...)" branch goes on the next line, lined up under the "?". The arguments, the order of evaluation, and &sum going only to the plain copy all stay exactly as they are. No test has to change. The build compiling and the existing archive tests still passing are enough to confirm the behaviour has not moved.